The upgrade tests compare an upgraded database with a freshly built one only by object names and table columns. An upgrade that creates an index on the wrong columns, or a trigger with a different body, still passes. Now that a new layout adds the pipe-network tables, layout 1 is an older layout too. Its test file should be built from the scripts that shipped with it, not from today's catalogue. The upgrade checks should catch wrong indexes and triggers, and should start from layout 1 databases as they really existed.

`SchemaOf` reads `type` and `name` from `sqlite_master`, plus the `PRAGMA user_version`. It then lists the columns of every table. Two indexes with the same name but different columns look identical to it, and so do two triggers with different bodies. The easy fix is to also read the `sql` column. I only want it for indexes and triggers, though. Table text differs between a freshly created table and one grown by `ALTER TABLE ... ADD COLUMN`, and the per-table column listing already covers tables. I apply `simplified()` to the text so that whitespace differences between a migration script and the schema file do not cause false mismatches. Differences in case or quoting would still show up, so the migration SQL probably has to match the schema's wording. Automatic indexes have a NULL `sql` value, but the `sqlite_%` name filter already skips them.

In `ShippedLayoutScripts`, layout 1 currently falls into the `layout < kCurrentLayout` branch once the current layout moves past it. That pairs `layout1/schema.sql` with `KELVADA_CATALOGUE_SQL`. The current catalogue may probably depend on the new network tables, or it may simply differ from what was shipped. So layout 1 gets its own fixed pair, like layout 0: `layout1/schema.sql` and a frozen `layout1/catalogue.sql`. That second file has to exist alongside the existing layout1 schema.

The tests should pin down two things. First, migrating from every older layout produces exactly the current schema, including index and trigger statements. Second, a layout 1 database built from its shipped scripts opens and upgrades cleanly, ending with the network tables present.